Today, any design edit, undo or redo throws away the last calculation. The feed pressures it produced vanish, and the user has to recalculate just to look at them again. The results should stay on screen through edits and undo/redo, shown greyed while the design differs from the one they were computed for. They should show plainly again once the design matches.

Right now `DesignPageWidget::clearResults` just resets `lastCalculation_`. The main window calls it on every `commitDesignChange` and every undo/redo restore, so a single checkbox click followed by undo loses the results. What I need is to remember which design a calculation was computed for. So in `runCalculation` I'll record `computedDesign_` from `DesignHistory::designLines(project_)`. Then a new `showResultsAgainst(design)` compares the current design with it and greys each pass's `feedPressure` field through the shared stale-results helper. It leaves the text alone.

Comparing designs fits better than clearing on each change, because undo back to the computed design should make the results plain again. `clearResults` stays for opening or starting a design: it empties `computedDesign_` and un-greys the fields. Staleness needs `lastCalculation_` to be present, so with no calculation nothing is greyed. On the main-window side, restore has to keep the displayed feed pressures, and each commit has to re-check staleness. The test should check that `lastCalculation()` survives undo and redo.